The help window is a bare text browser that Qt places wherever it likes. It comes up untranslated apart from its title. It has no Close button, and Esc does nothing, so the user has to reach for the window manager's close box. It should behave like the program's other small windows. It should open centred on the main window and stay on screen, and not jump back to the centre when help is called again while it is open. Its title and a Close button should be translated under the "Help" tag. Esc or the button should hide it, and the next help call should show it again.

Today HtmlHelpSystem keeps a QPointer<QTextBrowser>. ensureBrowser creates that browser lazily as a parentless top-level widget. It sets WA_DeleteOnClose off, a title from Translate("Help") and a 640 by 520 size. showContext and helpOnHelp then just call show and raise. Nothing positions the window, so it lands wherever the platform puts new top-levels. owner_ is stored but never used. There is no button and no key handling, and TranslateForm never runs on the window, so it does not take part in form translation.

I want a real form around the browser. I'll make it a small HelpWindow class, a QWidget created with the Qt::Window flag over owner_. It holds the QTextBrowser and a "&Close" QPushButton in a vertical layout, with the button pushed right by a stretch. I'll give it the object name frmHelp and the "tag" property "Help", then call TranslateForm on it so the title and button come from the language database the way other forms do. Subclassing instead of wiring widgets inside HtmlHelpSystem also gives me somewhere to override keyPressEvent. I could set the button as a shortcut target, but Esc has to work whether focus is in the page or on the button. Routing Esc to close_->click() keeps a single close path. The window still has WA_DeleteOnClose off, so closing only hides it and the QPointer stays valid for the next call.

For placement I'll use the new two-argument CenterForm(window, over) in form_utilities. It centres the frame on the owner's frame and clamps it to the owner's screen's available area. When there is no owner, present() falls back to the existing screen-centring CenterForm. A shared present() does this, but only when the window is not already visible, then calls show, raise and activateWindow. That way a repeated help call while the window is open leaves it where the user dragged it. Centring before show uses the frame size Qt knows at that moment. The window manager may add a frame afterwards and shift the result by a few pixels, which I accept.

The rest follows from the rename. showContext and helpOnHelp get the browser through ensureWindow()->browser(). quit closes window_ under the same condition as before: an empty helpFile, or one that matches currentFile_ case-insensitively. The destructor deletes window_.data(). The header drops the QTextBrowser include in favour of forward declarations and QWidget. It exposes window() in place of browser(), and the window exposes browser() and closeButton() for tests. I'll need to check whether anything else called HtmlHelpSystem::browser(), and update it if so.

One edge case is an owner that is itself off-screen or partly off-screen. The clamp in CenterForm keeps the help frame inside the available geometry of whichever screen holds the owner. Another is a missing help file: showContext still returns before creating anything, so no empty window appears.

Tests should load a fixture language database with German entries for "Help" and "&Close" under the "Help" tag. They should put the main window off the screen centre and unmaximised, so that centring on the owner differs from centring on the screen. One test checks that helpOnHelp shows a top-level window titled "Hilfe" with the translated button. Its frame centre should be within a few pixels of the main window's, and the frame should sit inside the available area. If the user moves the window and calls help again, it should stay put. A second test checks that Esc in the browser, Esc with the button focused, and a mouse click on the button each hide the window. Each following helpOnHelp should show it again, and the main window should stay visible throughout.